The connections page only shows counters and the journal of finished connections. Users cannot see which connections are open right now, how fast they move data or how long they have been open, and they cannot narrow the list. The page should show live connections with speeds, open time and a text filter by program or destination, all in the app's Russian wording.

The connections page is getting a "Сейчас" view of connections held now, next to the journal, with a traffic graph and a filter field. The texts that view needs go into the ui format helpers next to format_bytes and format_age. format_rate reuses format_bytes and appends "/с", so speeds read the same as byte counts. format_open_for moves from "с" to "мин" to "ч … мин". I clamp a negative duration to zero, because clock skew between samples should never print a negative time. passes_filter trims spaces and compares ignoring ASCII case through text::ascii_lower. Cyrillic is not folded, so a Russian word that is absent from both strings simply does not match.

This test file pins those texts down. I check the byte-to-rate boundaries (0, 2048, one and a half MiB) and the time boundaries at 59, 60, 3599 and 3600 seconds, plus 7380 and −5. For the filter I check an empty and a blank filter, an upper-case match, surrounding spaces, a match on the port in the destination, a miss, and a Cyrillic miss.